Several MariaDB tests repeat the same setup boilerplate. They copy a server description just to point it at a local relay, and they dig the MariaDB connection out of a database component to shorten its timeouts. The copies should go, so each test states only its intent and a fix to that setup lands in one place.

Right now this fixture's SetUp copies *server into a local MariaDbServer, overwrites host with "127.0.0.1" and port with relay->port(), and builds the MariaDbFixture from that copy. It then dynamic_casts db->sqx->Connection() to sqldrv::MariaDbConnection, asserts it is non-null, and sets connectTimeout and readWriteTimeout to one second. The relay-based client test elsewhere does the same thing with 1500 ms, so the logic is duplicated. I'm moving it into testsupport: a `via(host, port)` on MariaDbServer that returns the redirected copy, and `ShortenTimeouts(TSQX&, milliseconds)`, which returns false when the component has no MariaDB connection.

A bool return keeps the null check visible as ASSERT_TRUE, so the test still fails loudly instead of silently keeping long timeouts. Passing std::chrono::seconds(1) converts implicitly to milliseconds. I'll also fold the repeated login-file text into a `loginKeys` helper while I'm there. A test should pin down that a stalled relay still surfaces as an error within the shortened limit.